In the keys editor, selection queries get slow as lists grow. Counting the selected entries and finding the next selected one after a given index each walk the whole item list. Code that steps through the selection one entry at a time therefore does work proportional to list length squared, which is noticeable on large keyword or start/stop lists. These queries should cost about the size of the selection, not the size of the list. The visible behaviour of selecting, inserting, appending and deleting entries must stay exactly as it is now.

Right now the only record of selection is the Selected flag on each TListItem in FItems. SelectedCount runs count_if over every item. NextSelected scans forward from max(index + 1, 0) until it finds a flagged item. So a loop that walks the selection with NextSelected, or asks for the count again and again, touches every item each time. I want a second record beside the flags: an ordered set of selected indices, FSelection. The count becomes its size, and NextSelected becomes upper_bound(index), returning -1 at the end. The flags stay, because the items carry them for display. I considered a sorted vector instead, but inserting and erasing single indices would then be linear.

Every path that changes flags or indices has to keep the set in step. SetSelected inserts or erases the index. In AppendEntry, a selected item adds its index. I rely on Count() still giving the new item's index at that point, which holds if Count reads FItems, and that needs a look. In SetAllSelected(true), indices go in ascending order, so an insert hinted at end() stays cheap. SetAllSelected(false) only has to clear the flags the set names, which is the payoff, and then empty the set. InsertClick adds an unselected item, so every selected index at or after the insert position moves up by one. I pull that tail out, erase it, and reinsert each index plus one at the end. That keeps order without rebuilding the whole set. DeleteClick removes the selected items, so afterwards the set is simply empty.

Anything else that touches the Selected flags or reorders FItems would break the mirror. SelectOnly and FirstSelected are worth checking to confirm they go through SetAllSelected, SetSelected or NextSelected rather than the flags directly. Any loading or clearing path that rebuilds FItems has to reset FSelection too.

Tests should check that the set and the flags agree after each operation:
- appending a selected item counts it;
- inserting before, at and after a selected entry moves only the entries from the insert position on;
- appending with add does not shift anything;
- select-all followed by deselect-all leaves a count of zero;
- NextSelected(-1) finds the first selected entry, and asking past the last one returns -1;
- after a delete the count is zero and no entry reports being selected.